When the simulator server is stopped while clients are still connected, it can fail to shut down. Under Wine in particular, a connection thread that is blocked waiting for data does not wake when the socket is shut down from another thread. A stalled or idle client can therefore keep the server from stopping forever. Stopping should finish promptly no matter what connected clients are doing. That covers a connection reading a request, waiting for a login, or draining during a simulated stall.

Today SimReceiveAll and SimDrain call recv in a loop until they get the bytes they want, the peer closes, or an error occurs. The server relies on SimShutdown to break those blocking recv calls when it stops. That works with native sockets, but Wine's sockets do not wake a blocked receive when another thread shuts the socket down, so Serve threads can hang. The listener already avoids this problem. SimAccept polls with a timeout, and ListenLoop checks stopping every kAcceptPollMs.

I want to use the same pattern for receives instead of looking for another way to interrupt recv. Each wait becomes a poll of bounded length, and the stop flag is checked between polls. To keep things clean, I'm moving the waiting out of SimAccept into a general SimWaitReadable(socket, timeoutMs), which returns 1, 0, or -1. On POSIX, EINTR counts as a timeout. I'm also adding SimReceiveSome as a single recv that retries on EINTR on POSIX. With those two platform primitives in place, SimReceiveAll and SimDrain can take a const std::atomic<bool>& stopping and move into shared code. They loop in slices of kSimStopPollMs, which replaces the server-local kAcceptPollMs in the header.

ListenLoop now waits and then accepts. Every SimReceiveAll call in Login and Exchange, and the SimDrain call in the Stall case, passes stopping. Edge cases to handle: a wait error should end the receive; a zero-byte receive still means the peer closed; and a partial message followed by a stop still returns false. Tests should cover three cases. Stopping the server while a client is connected but silent must return within a few poll slices. The same must hold while a Stall fault is draining. Normal exchanges must be unaffected.